The preview folder vorschau/ is written file by file over the previous preview. If the disk fills up or a write fails halfway, the user is left with a mix of old and new pages, or a half-written page, and nothing from the previous preview to fall back on. The preview is also built even when generating output/ did not fully succeed. It should behave like output/: either a complete new preview replaces the old one, or the old one stays untouched and the user is told why. It must never be written through a link. Pages left over from a longer earlier preview must not remain.

Right now VorschauSchreiben creates the target folder and deletes whatever in it looks like a preview page. The helper istVorschauSeite decides that: a name of the form "inhalt" or "artikel", then digits, then ".html". Then it writes style.css, the feed and each page straight into place through dateiSchreiben. A failed write only adds the name to fehlendeDateien. By that point the old pages are already deleted and the rest have been overwritten, so a full disk leaves a broken preview and nothing to recover. ersteSeite is set as soon as inhalt1 was written, even when later files failed.

output/ already avoids this. It is built aside and swapped in whole, and the generator's tests check it after a failure, a kill, and through a link. I want vorschau/ to use the same folder-replacement helper, ErsatzOrdner, with its Ablehnen mode, which is probably the one that refuses a link at the target. Each file goes through vorschau.schreiben, and a single tauschen at the end makes the new folder live. That replaces both dateiSchreiben and the delete-by-pattern loop. Pages from a longer earlier run then disappear because the whole folder is replaced, not because a pattern matched. I could instead make dateiSchreiben write to a temporary file and rename it. That keeps each file whole but still leaves a mix of old and new pages, so it does not solve the problem. One consequence needs a check: any unrelated file a user drops into vorschau/ will now vanish as well. I think that is acceptable for a generated folder.

ersteSeite now means "the new preview is live and its first page exists". It is set only when tauschen succeeds, anzahlSeiten is at least 1, and SeitenName(1) is not among the missing files. I build the page names with SeitenName and ArtikelName, probably the generator's own helpers, so the names cannot drift from what the generator writes. The lambda no longer needs a return value. VorschauErgebnis gets a grund field filled from fehlerText, so callers can say why the folder was not replaced. That field has to be added in the header.

The callers change with it. In VorschauErzeugen, any failure of Generieren now ends the run before the preview, so the old preview stays rather than being rebuilt from a partial output/. An empty ersteSeite now prints "vorschau/ nicht ersetzt" along with grund when there is one, and returns 1. The list of incomplete files is printed only after that check. The dialog's OnVorschau does the same. It shows ErzeugungsFehlerText and stops if the run had missing files, and it includes grund in the failure message. It also no longer merges the generator's missing files into the preview's list, since that case has already returned.

For edge cases: if a source fragment cannot be read, the file is listed as missing, but the swap still happens. The preview is then replaced but incomplete, and the existing report covers that. If anzahlSeiten is 0, no ersteSeite is reported. The generator probably always writes at least one index page, even with no articles, so this should not come up. The old preview must also survive a failure that happens before the swap.

The test should build a preview from seven articles with five per page and record the folder contents. Then it cuts the list to four and reruns under a file-size limit of 1500. ersteSeite must come back empty and the folder must be byte for byte what it was. A normal run after that must return vorschau/inhalt1.html and leave exactly seven files: style.css, feed.xml, inhalt1 and artikel1 to artikel4. That proves the stale artikel5 to artikel7 are gone. The generator test's local dateien helper can give way to a shared Ordnerinhalt.